The cycle graph's help text no longer matches the picture. Small graphs now show every value inside a small box at its node when all the boxes fit, and otherwise beside the node wherever there is room. The start value x(0) is marked with a thicker frame. The description should say exactly this, so that readers understand what they are looking at.

The explanatory paragraph in zyklusgraph() still says that up to M = beschriftungsGrenze the values stand at the points where there is room, and that the start value is framed. The drawing has changed. There is now a kastenZeichnen that draws a node as a framed box. graphLegen takes an optional rand so the outer ring can leave room. beschriftungenLegen now only tries the spot just outward of a node, plus right of it for a node at the centre of its cell. So labels either sit in small boxes, when every box fits, or sit beside their nodes where space allows. The start node probably gets a heavier frame to stand out among the boxes.

I only need to edit the prose. I will say "dick eingerahmt" for the start value. I will describe the two labelling modes in a single sentence that keeps beschriftungsGrenze spliced in. The remaining sentences about cycle counts and the limit stay as they are. The German must stay accurate to the behaviour and should not promise that every value is labelled. The test now only requires that at least a quarter of the nodes get a label. No test checks this text, so a visual check of the help page is enough.